The Windows platform file has grown to hold everything: what a path really is (canonical forms, file identities, roots), directory listing, system calls and durability. Meanwhile the whole-file copy still flushes and checks the output size with direct calls, so tests cannot inject a failed flush, a wrong size or an unavailable kernel copy into the real copy path. The path-identity code should live apart from the system-call code. Every step of a copy should go through the swappable system-call table on both Windows and POSIX, with Windows behaving exactly as it does now.

Today this Windows file does several jobs. It translates Windows error codes into errno in one private function, `errno_from_win32`. It works out canonical paths, roots, file identities and containment. It lists folders with FindFirstFileA. It holds the real system calls and durability, and it exposes `plat_file_size`, which takes a FILE and asks GetFileSizeEx for its size. The shared platform code owns `plat_fopen` and the tracking of temporary files created with "x". The copier calls `fflush` and `plat_file_size` directly to confirm that every byte arrived. Those direct calls sit outside the table that tests patch, so a test cannot make the size check or the flush fail.

The fix has two halves. First, I make flush, file size and the two kernel-copy forms entries of the system-call table, next to fopen, rename and fsync. The common code can then do the whole-file copy through `live_calls`. For Windows that means renaming `plat_file_size` to `plat_sys_fsize` as the real entry. Its null check goes away because the table is only called with a live stream. Whether the common wrapper rejects a null stream before it reaches the table still needs a look. Windows has no kernel copy between two open FILEs, so the copy-range and send-file entries return -1 with ENOSYS. The common copy probably treats that as the signal to fall back to large blocks, so the result is the same as today's block copy.

Second, the path-identity code leaves this file for a separate one, win32_paths.cpp. That covers strip_device_prefix, long_form, canonical paths, identities, final_path, the root checks, `plat_dir_contains`, `plat_path_kind`, the link helpers and `plat_copy_link`. The directory listing leaves this file too. That code needs the error translation, so `errno_from_win32` loses `static` and is declared in a small internal Windows header that both files include. I prefer that to a second copy of the switch, because the header comment promises that codes are translated in one place.

The wrappers on installer paths are `plat_fopen`, `plat_remove`, `plat_mkdir`, `plat_rmdir` and `plat_rename`. POSIX and Windows need different policy around the bare calls, so each system defines them. The common code keeps only the tracked pieces: `plat_open_tracked`, `plat_remove_tracked` and `plat_rename_tracked`, which keep the temp-file slots correct under interruption. On Windows the wrappers are thin. A null argument gives EINVAL. A failed `plat_native_path` returns at once with the errno it set. Otherwise the native form goes to the tracked call or to the table's mkdir or rmdir. A small `on_native` helper covers the single-path calls. Buffers use PLAT_NATIVE_MAX from the shared header instead of a local limit, so Windows and the common code agree on the longest native path. The existing temp-slot logic for "x" opens stays where it is; its entry point changes, and each slot now also records its open stream.

Some edge cases need care. `plat_rename` must translate both paths before calling anything, so a too-long destination never leaves the source half-handled. Mode "x" must still reach the tracked open, so a temporary file created through `plat_fopen` is still removed on interrupt. The fsize entry must keep returning -1 when GetFileSizeEx fails.

Tests should patch each new table entry in turn. A failing fflush should make the copy fail. An fsize that reports fewer bytes than were read should fail with EIO. An ENOSYS from copy-range and send-file should still produce an identical target file. They should also check that null arguments to the Windows wrappers give EINVAL, and that an over-long path to `plat_rename` leaves both files untouched.